The test helpers can only start the parisp executable in a child process. The build now makes other programs too, such as a launcher that talks to the processes it serves over a socket. Tests need to run those the same way: with fed input, captured output and exit status, a working folder, and the hang timeout.

Today run_parisp_as forks, gives the child its stdin from a temp file holding the input string, changes into cwd, sets alarm(60) so that a hung run dies with status 142, and then calls execv on the fixed PARISP_EXE. Everything except that last call is already general. The only reason another program can't be tested through it is the hardcoded path. I could copy the function for each new binary, but then the fd plumbing and timeout handling would drift apart. Instead I'll add run_program(path, argv0, args, input, cwd), which holds the shared body and calls execv(path.c_str(), ...). run_parisp_as then just passes PARISP_EXE to it.

The header comment needs to say it can run other programs from the build. The default arguments go on the declaration only, as with the existing functions. If the path is wrong, execv fails and the child exits with 126. A test should check that run_parisp results stay the same and that another program path starts and reports its output and status.